The user-logs opener hook on the password entry dialog is a bare no-argument callback, so nothing in its signature shows that the logs viewer was reached by passing that prompt. Opening user logs should carry proof that the user-logs password was accepted.

Today frmPassEntry keeps a static std::function<void()> behind userLogsOpener(). In cmdOk_Click, once the user-logs password matches, it clears the field, accepts the dialog and calls the hook if one is set. Whatever code sits behind that hook has no way to tell whether it is being called from this path or from somewhere else. I want the hook to take a small UserLogsAccess value that cmdOk_Click builds right at that point. Its constructor should probably be restricted so only the password dialog can make one, but that still needs a look. I prefer this to a shared "passed" flag that the logs form would read, because a parameter in the signature makes the requirement something the compiler enforces.

setUserLogsOpener and the static have to change type together. Every caller has to change too. That includes the test fixtures, whose lambdas now take a const core::UserLogsAccess & and ignore it. The tests should still check that the correct UserLogs password fires the opener once, and that the other passwords open their own prompts and not the logs.